In the score view, Ctrl+Home and Ctrl+End do nothing today. The key handler lets them fall through with a note that piece moves are not there yet. They should jump to the start of the first piece on the current page and to the last laid-out measure of the last piece on it. Shift should extend the selection as it does for plain Home and End.

Entry code also needs a way to move the cursor forward by a duration in ticks, carrying across measure boundaries. It should optionally give the cursor's part any measures it lacks along the way.

Today KeyDown treats VK_HOME and VK_END as line-start and line-end moves. When Ctrl is held, or the window is a preview, it breaks out without acting. The preview case can stay as it is. For Ctrl I will dispatch to two new moves. The piece-start move takes the piece of the page's first system and goes to measure 0 at the event nearest tick 0. The piece-end move takes the piece of the page's last system and its LastLaidOutMeasure, clamped at zero, and goes to the event nearest a very large tick. Both bail when there is no score, no page, or no systems. Both return early when the cursor already sits at the target, so nothing flickers and the selection is not cleared for a no-op. Without Shift they clear the selection, then go through CursorMove and ValidateCursor like the line moves do. In the piece-end move I compute the target by moving the cursor temporarily and restoring it, because NearestEventTick works off the current cursor. If the cursor's part lacks that final measure, the tick should come out as 0.

The tick advance walks measures from a start point, which is either given or taken from the cursor, subtracting each slot's LengthFor. It lands where the remaining ticks fall inside a measure. A duration that exactly fills the rest of a measure therefore lands on the next measure's start. Going past LastLaidOutMeasure, or hitting a missing slot, does nothing. With addMeasures and a measure change, the active part gets NewMeasure calls until it has enough measures, followed by a recalculate and refresh only if something was added.

Tests should pin down several cases: Ctrl+Home and Ctrl+End from the middle, with Alt ignored; a zero advance; an exact end of measure; a jump across two measures; a refusal past the end; and measure appending, including that staying inside the cursor's own measure adds nothing.